The notifier guard mixin and the notifiers that use it all take the concrete ActivityRecorder, though they only need somewhere to send activity entries. That ties every notifier to the recorder class and makes it hard to substitute another destination. Notifiers should depend on a narrower activity interface instead.

Today NotifierGuardMixin forward-declares ActivityRecorder, stores an ActivityRecorder& alongside the AppToast&, and exposes it through activity(). Every notifier built on the mixin passes that concrete reference through its constructor: AppConfigNotifier, AppSettingsNotifier, AccessEndpointsNotifier and AuthNotifier. The mixin only records the outcome of runAction calls. A sink abstraction, ActivitySink, is enough for that, so I am switching the forward declaration, the constructor parameter, the accessor's return type and the stored member to ActivitySink&. Wrapping the recorder behind the mixin would be another route, but it would keep the notifiers' constructors tied to the concrete type.

Each notifier's declaration and definition has to take ActivitySink& too. The VPN-facing notifier is different: it still needs the concrete recorder so the engine's progress lines can go to the activity log as records of their own. It therefore gets a separate ActivityRecorder& and its own forward declaration. I still need to check that ActivityRecorder implements ActivitySink, so existing wiring can pass it unchanged, and that callers of activity() use only sink methods. Tests should confirm that success and failure entries from runAction still reach the sink, and that a fake sink can be injected.